When two copies of the program start at the same moment against the same data, both run the table creation step. Today that step always drops any table of the same name and recreates it. The second process can therefore wipe out a table that the first has just made and begun to fill. The check, the replacement and the creation should behave as one step. A table that already has the expected columns should be left alone. A missing or stale table should still be replaced. The caller should learn whether a table was actually made.

Right now `crearTablaMotor` builds a `plat::TableDef` from the creation data. It then calls `dropTable` with the name and `createTable` with the definition, without looking at what is already there. That mirrors the old file engine, which simply overwrote its file. On a shared database this is a race. Nothing stops a second process from reaching the drop after the first process has created the table and started working with it. Because the function returns nothing, callers cannot tell a fresh table from one that was already there.

I make the function return a bool and run its body inside a transaction on the connection for `tabla.DatabaseName`. Within it, I drop and recreate only when `tableExists` is false or the existing columns do not match the definition, and I report true only in that case. A plain "create if not exists" is not enough here, because a stale table with different columns must still be replaced, as before. Doing the check outside the transaction would reopen the same window. If anything throws, I roll back when the connection is still `inTransaction()` and rethrow, so a failed creation leaves nothing half-done. As the other engine work suggests, transactions on connections that share one physical database are counted. An inner rollback makes the outer commit fail, so propagating the exception is the right behaviour.

For the column comparison I write a small helper, `mismasColumnas`. It requires the same number of fields and that every defined field name appears among the existing columns, ignoring case and order. It deliberately looks only at names, not types or sizes. Engines may report types differently from how the definition states them, and a type mismatch alone should not cost a user their data. Some engines take no write lock just by starting a transaction. For those, I add `bloquearCreacion(conexion, tabla)`. It asks the dialect of the selector's connection for `tableCreationLock` and executes it only when that is not empty, so engines that need no explicit lock do nothing.

Separately, `mostrarMensaje` currently hard-codes "I" when the kind is empty. I replace that with the shared plain-box kind from the message routines, pulling in that header, so the default kind is defined in one place. I also include `<algorithm>` for `std::any_of`.

The callers of `crearTablaMotor` still need a look. They should probably insert initial rows, such as the `insertarEmpresa1` data, only when the function reports a new table, and take the creation lock where the dialect requires it. A test should pin down several cases:
- A missing table is created and the function returns true.
- An existing table whose columns match in a different case or order is kept with its rows, and the function returns false.
- A table with an extra or missing column is recreated.
- A failure during creation leaves the connection outside any transaction.